Deltas for large new values that are scanned in parts on sampled tables come out bigger than they should. Take a shared library after many small edits. A repeated table in it gets poor copies, because the sampled chains are walked shallowly. Each part's scan also starts cold at its border, so it takes short copies from elsewhere before it finds the diagonal the edits left there. The writer then fails to rejoin the copy around those few literal bytes. I want smaller deltas in this case, the same whatever the thread count, and no change for full-chain scans.

Today scan_settings_for gives sampled tables a chain depth of SAMPLED_CHAIN_DEPTH, which is 16, for both the deep search and the lookahead search. Full tables get 160 and 64. A sampled chain only holds one window in deep_mask + 1, so a walk down it covers far more of the old value per link than a full chain does. It is also probed far less often, so a deeper walk costs little. On a shared library where a table repeats under 1000 edits, the delta came out 63% larger at 16 links than at 64. So I am raising the sampled depth to 64. Because lookahead_depth uses the same constant when sampled, it rises along with it. A per-level divide still applies, so higher levels stay cheaper.

Lookahead is the second knob. Before taking a match shorter than LAZY_BELOW, the scan tries the next FULL_LOOKAHEAD positions, which is 2. With sampling, the position that lands on an indexed window may be a few bytes later, and that later window can yield the longer match. I am adding a separate sampled lookahead of 4, used only when the tables are sampled and the level is within LOOKAHEAD_LEVELS. Full tables keep 2. On the same library, 4 gave deltas 0.6% smaller than 2.

The part border is the larger structural problem. Each part calls index_scan from its own begin with a fresh parse. Near the border it first picks short copies from wherever the chains point, and only later settles onto the diagonal. I could make parts share state, but that would tie the delta to scheduling and break the guarantee that parts depend on size alone. Instead I let a part's scan start PART_LEAD (4096) bytes early, at begin - lead. By the border it has already locked onto the diagonal, and it keeps only copies from the part's real start on. That needs a keep_from argument threaded through index_scan and scan_range, and a small record helper. The helper drops a copy that ends at or before keep_from and trims one that straddles it, moving new_start and old_start forward by the same amount and shortening length. Both advance and the final flush of at.pending go through it. The first part gets no lead, since begin is 0 there. The result still depends only on the part layout, so it stays the same whatever the number of threads.

Even with the lead, a part can pick up the diagonal a few bytes past the previous copy's end. The writer then sees a gap of literal bytes that in fact match the old value. items_feed currently joins only exactly adjacent copies on one diagonal. I am letting it also bridge a gap of up to BRIDGE_MOST bytes on the same diagonal when memcmp shows those old and new bytes are equal. That requires the writer to hold old_bytes, so items_begin takes an extra argument, and scan_and_write passes index.old_bytes. The checks must keep the unsigned subtractions from going negative: next must start at or after both ends, and the two gaps must be equal.

Edge cases: keep_from equal to begin behaves exactly as before, since nothing ends at or before it and nothing straddles it. A pending copy with zero length is still skipped before record is reached. The lead never goes below 0 because part 0 is excluded. The header comment for index_scan and the file comments about borders need updating to describe the lead and the trimming.

Tests should pin several things down. Copies must never start before keep_from, and a straddling copy must be cut with old_start kept on its diagonal. Deltas must be byte-identical across thread counts. The writer should join across an equal gap but not across an unequal one, nor across one longer than BRIDGE_MOST. The plain and bounded checks should still produce the same copies.